The place detector treats any four-digit number followed by a blank as a postcode. Years inside ordinary sentences ("Copyright 2003 Martin Willemoes and 2001-2003 University staff") therefore push the following capitalised word toward being flagged as a location. Four-digit postcodes should count only where they really occur, such as at the start of an address line ("1010 Wien") or after a country prefix. Five-digit postcodes such as "50668 Köln" must still be recognised.

Right now `after_postcode` steps back over blanks before `at`, collects up to six digits, and accepts a run of four or five. It accepts when the run starts the text, or when the character before it is '-', a space, a newline, a tab, ',' or '('. A four-digit year is therefore indistinguishable from an Austrian or Swiss postcode. "2001-2003" is also accepted, because of the hyphen. Dropping four-digit postcodes altogether would lose "8001 Zürich" and "1010 Wien", so instead I split the rule by length. Five digits keep the old set of preceding characters, but a hyphen now counts only as "D-". Four digits count only at the start of the text or a line, or after "A-" or "CH-". I treat the start of text as a preceding '\n' so both cases share one check. The `begin >= 2` guards keep the look-behind in range. "CH-" is checked with `ends_with` on the prefix.

Edge cases: "1010 Wien" after "Anschrift:\n" passes. "Copyright 2003 Martin" fails, because a blank precedes the digits. "2001-2003" fails, because the character before the hyphen is a digit, not the "A" or "CH" of a country prefix. A four-digit postcode in the middle of a line, after a comma, now goes unmatched, and I accept that. Tests should pin both the "Wien" line case and the copyright sentence producing no location.